When ruby, kenten or warichu grouping closes on a span that holds nothing but paragraph ends (U+2029 or form feed), the mapper still emits a mark or reading for it. Such a span has no characters any mark or reading can cover, so nothing should be emitted.

In JapaneseRuns, the close lambda takes the group for a kind, clears its open flag, and then calls Ruby, Kenten or the warichu handling with the group's start and end. It never looks at what text lies in [start, end). A group can end up covering only a paragraph separator, for example when a run carrying ruby or kenten attributes is just the paragraph break. In that case we emit an annotation over a range that has no glyphs to attach it to. I'll add a small helper in the anonymous namespace that scans the range for anything other than 0x2029 or 0x000C. Close will return early, after clearing open, when the range holds only those. Doing this once in close is better than adding a check inside Ruby, Kenten and warichu one by one.

For an empty range the helper returns true, so empty groups get dropped too. That seems right. A range that mixes paragraph ends with real text still maps in full, trimming is not part of this. Tests should check three things. A ruby or kenten run over just a paragraph end yields no list entry. A run over text followed by a paragraph end still yields one. Warichu is skipped the same way.